The map screen has keys meant only for testing, such as instant victory and defeat, and the desktop build gives no way to say whether they should act. Anyone playing can hit them by accident. These keys should act only when the desktop program is started with an explicit `--debug-keys` option, shown in its usage text, and stay inert otherwise.

Today the desktop entry point parses `ProgramOptions`, applies the data directory override, sets the screen size and orientation, and opens the display. Nothing it passes to the core says whether testing keys are wanted. The option struct now carries a `debugKeys` bool, and the core exposes a `DebugKeys` byte next to `QuitFlag` and `InactiveFlag`, zero at load. So main only has to include `core/Core.h` and set `DebugKeys` from the parsed option before the display opens. Setting it there, early, means the map screen sees the final value from its first frame. I could have the map screen read the options itself, but a core global matches how the other flags reach the game and keeps the platform layers apart.

The usage line in the header comment and the one in `Usage` both need `[--debug-keys]`. The headless driver gets the same treatment so scripts can exercise the keys. Parsing `--debug-keys` into the struct probably happens in the shared option parser, which I still need to check. Tests should pin down two things: the keys are ignored by default, and they act when `DebugKeys` is 1.